When a batch verify run already knows, before contacting the service, that some records cannot be verified, there is no way to report them as failed. The wanted outcome is that those records fail with their stated reason inside the same batch, in their usual order, without a round trip.

Right now VerifyRecords takes the run, the record table and the unsigned paths. It sends every record to the service, on either the parallel path through RunParallel or the sequential path through batch.Step. A caller that has already found some paths to be bad has no way to pass that knowledge in. It would have to drop those paths, which throws off the batch count and the summary, or it would pay for a round trip that is certain to fail. I am adding a defaulted map parameter, `failed_before`, from path to reason. Existing callers such as VerifyBatch stay unchanged.

In the implementation, both branches check the map for each record and call batch.Fail instead of verifying. The parallel branch has to give the failed records their own order slot. Today that index comes from files.size(), so I need a separate counter so that later files keep their true positions. The total record count passed to Batch stays records.size(). Tests should pin down three things: the given reason appears for those records, the summary totals are unchanged, and output order is kept in parallel mode.